The update library has been regrouped into subfolders (engine, core, download, transport, gui) and its namespace renamed. The command-line update runner was not brought along. It still includes the library's headers by bare file name and still names everything under the old `webupdate` namespace, so it no longer builds. The runner needs to compile against the new layout and names while behaving exactly as before: the same status lines on standard output, the same "tessalune-update: …" messages on standard error, and the same exit codes. Scripts that call the update command must not see any difference.

Today the runner defines `PrintingEngine` as a subclass of `webupdate::TUpdateEngine`. Its `ReportStatus` calls the base version and then writes `webupdate::StatusLine(...)` to the output stream. `ApplyProperties` forwards each override to `webupdate::SetEngineProperty` and stops at the first problem. `Fetch` connects through FTP when `UpdateType` is `ftpUpdate` or `sftpUpdate`, and throws `EngineError("No host specified")` when `Host` is empty. `RunUpdateCommand` seeds the engine with `ApplyProgramUpdateConfig`, catches `EngineError` and `PrefixError`, and maps both to `kExitUsageOrConfiguration`. Every one of these library names is qualified with `webupdate`, and the headers are pulled in flat: "UpdateEngine.h", "Prefixes.h", and so on.

The library now lives in namespace `selfupdate`. Its headers sit under `selfupdate/engine` (UpdateEngine, EngineProperties, ProgramUpdateConfig) and `selfupdate/core` (Prefixes, StatusMessages), and they include each other by project-relative path. The old names and flat paths are therefore gone. I need to switch the includes to those paths, include the runner's own header as "cli/update/UpdateRunner.h" to match the style, and requalify every use.

I could add `namespace webupdate = selfupdate;` somewhere and keep the runner untouched. That would leave two names for one library, and the next reader would have to work out which one is real. I could also put each library subfolder on the include path so the bare names still resolve. That spreads the include dirs across the build and makes clashes likely between same-named headers in different folders. Spelling the paths and the namespace out once, the same way the library now does internally, is cleaner.

Nothing about behaviour should move. The message prefix, the exit code constants, the catch order and the call sequence all stay as they are; only qualifiers change. Unqualified uses inside `PrintingEngine`, such as `TUpdateEngine::ReportStatus`, resolve through the base class and need no edit. The catch clauses must name the new exception types. If they missed, the code would not build at all, because the old namespace is gone; it would not silently let an exception escape. The continuation argument of the `StatusLine` call was aligned to the old, one-character-shorter qualifier. It will sit a column off, which is cosmetic, and the formatter can settle it.

Beyond this file, the build for the command-line target has to put the project root on the include path so that "cli/update/..." and "selfupdate/..." resolve. That still needs a check. Any other callers that still say `webupdate` need the same treatment, and a search across the tree should turn them up.

A test should pin down that the runner still works end to end. An unknown or malformed property should print "tessalune-update: name: problem" and fail. A run with `UpdateType` set to ftp and an empty host should report "No host specified" on standard error and return `kExitUsageOrConfiguration`. A check run should still emit one `StatusLine` per report on standard output. Together these show that the renamed exception types are actually caught and the status formatting is wired to the right functions.